The monkey test's parameterized cases show up with bare numeric suffixes, so a failure doesn't plainly say which seed to replay. The test names should state the seed. The self-test also hardcodes its own action budget instead of exercising the same number of steps as the seeded runs.

MonkeyTest is instantiated over seeds 1 through 8 with ::testing::Values and no name generator. gtest therefore names each case by index, such as Seeds/MonkeyTest.RandomUseLeavesTheProgramSound/0. The index happens to be one less than the seed, which invites off-by-one confusion when someone tries to replay a failure. I'll pass a name generator lambda taking TestParamInfo<std::uint64_t> that returns "Seed" plus std::to_string(info.param). That builds a valid identifier and one unique name per value. The param type should match what MonkeyTest declares, which I believe is std::uint64_t; it still needs a check. Test filters that target numeric suffixes will need updating.

In FindsFaultsThatTakeSeveralStepsToReach, Run(5, 3000, ...) uses a literal budget. I'll replace it with kActionsPerSeed, which probably already sets the action count for the seeded runs, so the planted-fault check uses the same length. I still need to confirm that budget is large enough to reach every planted fault.